The Base64 round-trip test that checks every length up to 100 against OpenSSL compares buffers with raw memcmp. At length zero the vectors may have no storage, so it may hand memcmp null pointers. Sanitizer builds can flag that. The comparison should be well-defined for every length, including empty input.

For each length, the test encodes, decodes with DecodeExact into `decoded`, and decodes again with EVP_DecodeBlock into `reference`. It then checks both against `bytes` using std::memcmp on `.data()` with `length`. At length zero, `bytes` and `decoded` are probably empty, so `.data()` may be null. Passing null to memcmp is undefined even when the size is zero, and UBSan probably reports it. I could skip the check when `length` is zero or guard the pointers. Using std::equal over `bytes.begin()`/`bytes.end()` against the other buffer's begin is cleaner, because an empty range needs no pointer at all. It also needs `<algorithm>`.

The ranges are still sound. The earlier ASSERT_EQ ensures DecodeExact returned `length`, so `decoded` is probably sized to match. `reference` is allocated as textLength/4*3+1, which is at least `length`. Running the loop under a sanitizer, including the zero-length case, should pass cleanly.